When the control file is checked, only the first missing directory (inbound, outbound or mail) gets reported and the check stops there. Someone checking a configuration should see every missing directory in one pass, and the log and password files should still be looked at, as a real run would. A real run should keep stopping at the first missing directory with exit code 3.

Right now LoadControlFile walks the directory table and returns 3 as soon as PrepareDirectory fails. That is right for a run, but the check mode, which passes `findings`, inherits the same early return. The user fixes one directory, checks again, and only then learns about the next. The early return also skips the loop over the log and password files, so the check never handles them the way a run would next.

I'll keep the early return when `findings` is null. With `findings` I'll record a failure in a local flag and carry on. The remaining directories then get prepared, and the log and password host paths go through UseFileNameAsWritten. I return 3 only at the very end. The exit code stays the same in both modes, and only how much is shown and prepared differs. The comment above the declaration needs to say this. A test should use a check with two missing directories and confirm that both messages appear and that the exit code is 3. A second test should confirm that a run shows only the first message.